The mechanism test holds its own copy of each member's geometry and end-condition rules: direction cosines, length, a type code 1 to 4, and axial/bending flags. It then rebuilds the deformation modes from them. That duplicates what the beam element already knows and can drift from it. The test should take its modes from the element.

Today MechanismTest::Member carries c, s, length, a type code and two flags, and modeRows writes out the stretching row and the two chord-rotation rows itself. It weights them with 1/sqrt(L) and sqrt(L), skips the I-end row for types 3 and 4 and the J-end row for types 2 and 4, and drops bending when E·I is zero. The same end-release logic lives in the element's stiffness code, so two sources encode what "pin at J" means. I'll have Member hold the BeamElement itself next to the six equation numbers. modeRows then asks the element for its length and for deformationModes with those same two weights, and it keeps zeroing the columns of fixed degrees of freedom.

The header comment and the top-of-file description should now speak of ends rather than type codes. Whoever builds Members has to construct them with an element, and that needs a look. A test should check that modes for rigid-rigid, rigid-pin, pin-rigid and pin-pin members, and for zero E·A or E·I, still give the same mechanism verdicts.